Two tills can run as two program installs pointed at one shop file, but nothing shows that they stay out of each other's way when both ring up and settle at the same moment. A sale must post exactly the lines of its own till's cart and take the money for those lines. It must never pick up lines from the other till or from a cart that changed after it was totalled. A cart left unsettled at a till must hold only that till's lines. We need a concurrent two-till check for this, alongside the existing kill-mid-settlement check, which should keep behaving as one till across all its runs.

The crash test starts the posting driver with three arguments: the database path, the work mix "pos,pos,buy_rk", and a random seed. It kills the driver at a random moment and checks that every sale is whole or absent. Every run is meant to be the same till, so that it finds the cart a kill left behind. Nothing states that, though. Which till a run is depends on whatever folder the driver uses for its configuration. Nothing exercises two tills working at the same time on one file.

The risk with two tills is cross-talk. A settlement could gather cart rows from t_sale that belong to the other workstation. It could also post a cart that grew between totalling and writing. The screen tests I'm adding alongside cover the single-program side: a line added while the dialog is open is refused with "单据内容已变动，请核对后重新过账". That does not show that two real processes, each with its own workstation, keep their carts apart under load.

The driver therefore needs two more arguments: how long to run, and which program folder to use. The crash test passes "0" and shop->dir(). That makes explicit that every killed run is the same till. The zero probably means "no time limit, run until killed", but I should confirm that in the driver. For two tills I give each one its own QTemporaryDir. The workstation then comes from that folder's config.ini, read through IniFile under WORKSTATION/ID. I use real separate folders rather than faking a workstation id inside one process, because the folder is how an actual second till gets its identity. Each till has a seed base, 1000 and 2000, plus the round number. This keeps the runs distinct and reproducible. Because the seed bases differ, the driver's remarks carry the till number. A sale's header bz reads "零售N…" and its lines read "第N单". That lets SQL tie every detail line back to the cart its header names.

The test runs three rounds, each lasting SYT_TWO_TILLS_SECONDS, which defaults to 8. The rounds matter because a round can end with a cart left at each till. The next round must start from that leftover and still post only its own lines. Each driver gets seconds plus 60 to finish, must exit normally with code 0, and must report a positive count in the second word of its output. I'll check that this is how the driver reports its posted sales. Without that count, a till that silently posted nothing would make the cross-talk checks pass vacuously. For the same reason I also require at least one retail header for each till. SCOPED_TRACE marks the round in the failures of the database checks.

After each round the test checks four things. There must be no retail header with a detail line whose bz differs from the "第…单" derived from substr(h.bz, 3). Every t_sale row for a till's workstation must have a bz starting with that till's "第" plus its number. The config.ini workstation must be non-empty. Finally, BooksBalance must hold. For that last check to cover the money, the books check itself has to compare each retail header's tenders with its lines. That is a change to the books check alongside this, with its own tamper cases. These include cash paid against the total, change against what was handed over, and a return refunded against its negative total.

What this test pins down is that concurrent settling is isolated per workstation and that each sale's money matches its own lines. It does not try to force a specific interleaving. It relies on time and on two processes to produce contention, which is why the duration is adjustable for longer local soaks.